An editable combo box (drop-down style, not drop-down list) ignores AutoComplete. When a user types at the end of the text, nothing is filled in from the items list. Only the drop-down list style reacts to typed keys today. The wanted behaviour: typing at the end fills in the rest of the first item that starts with the typed text, with the filled-in part selected so the next key types over it. A separate problem is that the combo box's IME preference does not take effect while its inner edit has focus, and it should.

KeyPress only acts when AutoComplete is on and the style is csDropDownList: it calls SelectTypedItem and swallows the key. For the editable styles the key passes straight to the edit, so AutoComplete does nothing there. I'll add an else branch that calls a completion helper. The helper gives up for control characters and anything outside printable ASCII (u' ' through 0x7E), and when there is no edit handle. It also gives up if the current Text() holds any byte at or above 0x80, because I compare EM_GETSEL positions against the string's byte length, and those only agree for ASCII. It completes only when the selection ends at the end of the text, so typing in the middle is left alone. The probe string is the text before the selection start plus the new key, searched with CB_FINDSTRING from -1 so the whole list is considered.

On a match I swallow the key, set the item index, and select from the end of the typed prefix to the end of the text. I then fire Click and Select, as picking an item would. With no match the key goes through untouched. I chose CB_FINDSTRING over a hand-rolled scan because it already gives the prefix match against the list.

Separately, ComboWndProc sees messages for the inner edit, and the edit is what really holds focus. So on WM_SETFOCUS and WM_KILLFOCUS for editHandle_ I'll call SetIme and ResetIme. Tests should pin down several cases: a completed prefix with its tail selected, no completion when typing mid-text or with no match, non-ASCII text skipped, the click and select events firing, and the IME being applied on edit focus.